The cached generated season is reused across test runs, and its folder name depends only on the seed and day count. When the season generator changes, tests silently keep using a stale season made by the old generator. A changed generator should produce and use a fresh season.

Today Season() builds its cache folder name from kSeed, kDays and a fixed "-2x10" suffix. It returns that folder as soon as truth.json exists there. Nothing in the name reflects the generator binary at kSeasonTool, so rebuilding the tool with different behaviour still hits the old cache. Deleting the cache by hand is easy to forget. I'll fold a content hash of the tool's bytes into the folder name. An FNV-1a 64-bit hash over ReadFileBytes(kSeasonTool) is enough, reduced modulo 1000000007 to keep the name short, and it needs <cstdint>. Hashing the contents is better than using the file's modification time, because the contents stay stable across rebuilds that change nothing.

The bench's CacheFolder() has the same problem with a fixed "lunavel-bench-season" name, so it gets the same hashing. Old folders accumulate under the cache, and cleaning them up probably needs a look. A test should check that two distinct tool binaries map to distinct folders and identical bytes map to the same one.